The SNTP query gives up on the first datagram that reaches its socket. If a stray, a spoofed packet or an empty datagram arrives before the real answer, the query fails even though the real answer follows shortly. The wanted behaviour is to drop any datagram that is not our answer and keep waiting. The wait must still end at one deadline counted from the moment the request goes out. The error should say "unusable answer" if something was refused and "timed out" if nothing came. The test should also cover a request made across the end of NTP era 0.

Today `SntpClient::Query` sends the request and calls `WaitReadable` once with the full `timeoutMs`. It then reads exactly one datagram. If that datagram is empty or fails `ReadSntpAnswer`, the query sets `kUnknownSntpAnswer` and returns false. A datagram that arrives first, whether a leftover, a spoofed one or an empty one, therefore wins over the real answer. I am turning the read into a loop. Each pass waits only for the time left until a deadline taken from `os::TickCountMs()` just before the send, and a refused datagram sets a flag and is dropped. When the wait runs out, the error is `kUnknownSntpAnswer` if anything was refused and `os::wsa::kTimedOut` otherwise. A receive error still goes through `FailKeepingError` unchanged.

I could simply call `WaitReadable` again with the full `timeoutMs` after each refusal. I reject that, because then a steady trickle of junk could hold the query open indefinitely. One deadline counted from the request bounds the whole exchange, whatever arrives.

That choice breaks an assumption in this test. The fake server advances the fake clock by 200 ms before answering, and the client's `timeoutMs` is also 200. Under the new code, 200 ms have already passed when the loop first checks, so the query times out, probably because the tick count follows the fake clock. The normal answer time therefore has to become 100 ms. The expected offset changes with it: with the server's two timestamps 1.0 s ahead and a 100 ms round trip, it is (1 + 1 − 0.1) / 2 = 0.95, not 0.9. I will keep the answer time as a variable (`takes`) so one failure case can still use 200 ms.

The fake server also needs to send a stray datagram before the real one. I build it with `Answer(kUntouched, ...)`, so its originate timestamp does not match the request and `ReadSntpAnswer` rejects it. A stray of 0 bytes tests the empty datagram, a stray of 48 bytes tests a well-formed but foreign answer, and -1 means no stray. The success checks run over all three stray cases and must all give 0.95, with `exchange.destination` equal to the fake clock. That does not show that `destination` is taken for the datagram actually accepted.

The success loop also runs from a second start, `NtpTimestamp{2147483648u, 4294967295u}`. The test comment places this start so that the answer's times fall in era 1. That goes with the era-aware changes elsewhere (`ToCalendarNear`, `Difference`). `fake::Install(start.ToCalendar())` resets the clock on every pass, and the request's transmit stamp must equal that start. The dotted address should still need no lookup.

The failure table grows to cover every way the deadline can end. An empty answer alone, or a stray with no answer, ends as `kUnknownSntpAnswer` once the wait is over. Nothing at all ends as `kTimedOut`. A stray plus an answer after 200 ms also ends as `kTimedOut`, even though both datagrams sit in the socket. That pins down that the check on elapsed time comes before any read, so the refused flag is never set. The injected failures on send, poll and receive keep their previous errors with no stray sent. `std::tie` sets the three knobs for each row.